When a confirmed setpoint write gets an exception answer from the unit, the program treats it the same as a write that got no answer. It retries it on a timer and only gives up after several attempts. Asking again only brings back the same refusal, so the retries waste time on the link, delay the outcome for the caller, and fill the memo with misleading retry lines. A refused write should end at once after the first attempt, as a failure. The log should say the unit refused it and give the exception code. Silence should still be retried as before.

Today `TConfirmedWrite::retryTick` looks only at whether `attempt()` succeeded. Any failure sets `WriteAttempt` and re-arms `TimerRetryControllerWrite` for another try, so an exception answer (result 512 plus the code) runs through the whole retry ladder just as a timeout does. The test rig reflects this: `failWrites` always answers function 6 with `ExceptionResult`, and `threeFailuresThenGivenUp` relies on that answer being retried.

The fix is to record the link's result for each attempt and check it right after a failed attempt. In `attempt()` I keep `m_lastResult`. It is the link's `LastWrite.Result` when the write was `Written` or `Failed`, and the no-reply code when the write was `NotTaken` or `NotCompleted`. Any other outcome, such as `Busy`, counts as refused, which `TModbusPanel::IsException` probably does not count as a unit exception. A new `refusedByUnit()` uses `TModbusPanel::IsException` on that result. When it matches, it logs "Write refused by the unit, exception N", then "Error setpoint not written", finishes false, calls the policy's `Failed`, and stops. Both the first-time branch and the retry branch need this check. `m_lastResult` is reset at the start of `Write` so a stale value cannot leak in. I considered telling refusals apart inside `TModbusPanel::SlotWrite` by adding a new outcome. The link already hands back the result code, though, and deciding what is worth a retry belongs to the write policy.

In the tests, `failWrites` takes a result that defaults to a new `NoAnswerResult` (256). The existing failure tests then keep exercising retries through silence, which is the case that should still retry. `nestedCallDuringTheRetryWaitIsRefused` has to switch to no-answer as well. Otherwise its first write would now end at once and never reach the retry wait it is meant to probe.

A new test, `refusalIsAnAnswerNotRetried`, passes `ExceptionResult` explicitly. It should pin down several things: `Write` returns false, and exactly one function-6 write went out. `LastResult()` is the exception result. The memo holds "kick question first time ", the refusal line with exception 2, and the error line, and no retry lines. `Failed` fires once with the outcome still false, and the retry timer is left disabled.